The command-line tool can identify the controller, run commands, download programs and gather data, but it cannot run a tuning test move. A user who wants to script a step, trapezoid or sweep response for one motor has to use the desktop application. We want the CLI to run these test moves through the controller's test-move program, optionally downloading that program first, and write the commanded position, actual position and servo output as CSV. Bad parameters should be refused as usage errors. A move that never starts should fail with the application's own message and produce no output.

Today the CLI session knows "command", downloads and "gather". The gather path has code I want to reuse: it identifies the controller quietly and reports the type and servo period on stderr, it polls until gathering stops, and it uploads the buffer and writes CSV. That logic sits inside RunGather. So I pull it out into IdentifyForScript, WaitForGatheringEnd (which takes an advice suffix for the ten-minute message) and UploadAndWriteCsv. A tune command can then share it, and I don't have to copy a second polling loop that would drift.

The new "tune" command loads the saved test-move settings as defaults and parses options over them. With --download it first downloads the shipped program, found beside the user, then under the install's share folder, then in the source data directory, before it runs. The exit codes need care. An out-of-range parameter, such as a trapezoid too short to reach its velocity, a missing or invalid --motor, or an option that does not fit the move type, is a usage error, exit 2. A move the controller never acknowledges is a failure, exit 1. The usage text has to say both.

For tests I want a full step run on the virtual controller. It jogs motor 1 in place, downloads the program, and steps 300 counts with a 200 ms dwell. The CSV header should name the three series exactly, with a time column, and there should be enough rows (more than 50). The commanded position should peak exactly at the step size relative to the first row. The actual position should follow within a tolerance (30 counts). The DAC output should be clearly nonzero.

A second test covers refusals. A trapezoid of size 99 with velocity 10 and acceleration 1 should report "This move is too small to reach the desired velocity." Also refused: tune without --motor, a step given a --velocity, and motor 9 on a virtual controller with 2 motors. Last, a sweep without the program downloaded should exit with failure, print "Tuning Error: Error Starting Test Move!", and leave stdout empty so a script doesn't take partial data for a result.